The programmer-link classes still carry opaque names such as TReadProg and TUpdateProg, and their members mix styles like Update_Flash, ProgramFlash and SVERCurrentlyLoaded. That makes the CLI and link code hard to read and search. The classes and members should get descriptive, consistently cased names, with behaviour left unchanged.

The CLI's ProgrammerSession header forward-declares link::TReadProg and firmware::TUpdateProg. Its link() and updater() accessors return references to them, and updater() hands back the same link, extended so it can update the programmer's firmware. The classes are being renamed across the link layer to ProgrammerLink and FirmwareUpdater. The session header only needs the forward declarations and the two accessor return types changed to match. Because the header uses forward declarations rather than includes, nothing else in it depends on the class contents. I keep the accessor names link() and updater() as they are, since callers such as printIdentity already use them.

Elsewhere, the implementation file defining these accessors, the update wiring (UpdateParts::identified), the test rig and the JSON output code all have to switch to the new names. The JSON key strings like "ProgrammerType" and "SVERCurrentlyLoaded" stay unchanged, so the output is the same. A build of the CLI and tests, plus the existing identity-printing test, should show the rename compiles and changes no output.